The main window's Window menu only offers Cascade and Tile. It has no list of the open documents, and there is no keyboard way to move between them. Users with many files open want three things: a numbered list of windows in the Window menu, "More Windows..." to pick any window from a full list, and Ctrl+F6 / Ctrl+Shift+F6 (and Ctrl+PageDown / Ctrl+PageUp) to step through them in tab order. When the window in use closes, the one used before it should take over. A running compile also needs to show in the status bar.

Today the main frame header exposes ActiveChild and AddChild and reacts to subWindowActivated. Nothing gives a way to bring a chosen document forward or to close one directly. The Window menu is built from command ids like any other menu. It has no part that changes with the set of open documents. The status bar always falls back to a hard-coded "Ready" whenever its message clears.

For the menu list, I keep a pointer to the Window menu and a separator that marks where the numbered entries start. I also keep the list of their actions. The list fills the command ids from kWindowFirstChild through kWindowLastChild, which is nine entries, and kWindowMore follows. I also cache the texts I last built, so UpdateWindowList can skip rebuilding when nothing changed. Titles come from the tab text with "[*]" turned into "*" while modified, and any "&" is doubled so it does not become a mnemonic. I hold the menu in a QPointer because the menus may be rebuilt by the toolbar customisation, and a dangling pointer there would crash.

ActivateChild and CloseChild become public so the switcher and the select dialog can use them. CloseChild closes without asking. If the closing child is the active one, ActivateSuccessor first activates the window used before it, instead of whatever QMdiArea picks. StepWindows follows tab order, not activation order, to match the tabs on screen. It should wrap at both ends and do nothing when only one window is open. The switcher object handles the held-Ctrl cycling.

The frame also now owns the CCompileJob that runs through the output window, so Stop Build has a target. SetRestingMessage replaces the fixed "Ready". Empty means "Ready", and the new message shows at once. The messageChanged handler then restores restingMessage_ rather than the literal. A test should check several things:
- The menu numbers the first nine windows and updates on rename and modify.
- Ctrl+F6 wraps around.
- Closing the active window returns to the one used before it.
- The resting message survives a temporary status message and resets to "Ready" when given an empty string.